Two binding source files each define their own private helper for reading an optional unsigned integer argument with a default. One is u64_or_default, the other u64_or, and their comments differ. Make this behaviour one shared extraction, so every defaulted count parameter acts the same way and is not re-implemented per file.

The helper exists twice, in anonymous namespaces. u64_or_default serves similar and find_similar for top_k with a default of 10. u64_or serves get_highly_connected and find_similar_unconnected_pairs for k with a default of 10, and random_walk_combinations for n and steps with defaults of 5 and 10. Both bodies are the same. A null argument means the parameter was omitted, so the fallback is used. Otherwise the helper calls extract_u64. An explicit None therefore reaches extract_u64 and is probably refused there, which the comment on u64_or_default says.

I am declaring extract_u64_or next to extract_u64 in this header and defining it beside extract_u64. I am not making the helper static inline in the header, so it matches how the other extract_ functions are declared and defined. Both local copies go, and each call site keeps its current fallback value. A test should pin down that an omitted top_k, k, n or steps takes its default, that a given value is used, and that passing None raises rather than falling back.